The GUI test helpers for the main window's query box still use the old names: the window class TForm1 and members such as ComboBox1. The main window, its query box, word list and article view have been renamed, and their headers have moved, so the shared driver no longer matches the code it tests. The word-forms test also keeps a private copy of the "set the box's text, then type the last character" routine that other tests could use. The shared driver should follow the new names and carry that typing routine, so tests stop duplicating it. The files also need their GPL-3.0-or-later licence tag.

The query box driver takes a TForm1 pointer in sendKey, tapKey, typeText and boxHasFocus, and startWithBoxFocused holds one from fixture.start(). It reaches the box through form->ComboBox1 and includes "lookup/query_box.h". The main window is now MainWindow, and it exposes the box through queryBox(). The header lives at "widgets/query_box.h". Every signature and access here has to follow, both in the .cpp and in the declarations in the driver's header. The header's forward declaration becomes class MainWindow. Its note about the spy now points at MainWindow::rowChoiceHandled instead of TForm1::selectCellRan.

The word-forms test has its own typeQuery. It sets all but the last character with setText, moves the caret to the end, focuses the box and sends a Click key event with the last character to the line edit, so that the box's change runs the search. That routine depends only on the window and its box, not on anything specific to word forms. So I move it into the driver, declare it in the header with its comment, and have the word-forms test include the driver. The same test also keeps local optionsOf and writeFile helpers. Those look like they are moving to a viewer-options helper, which I still need to check. I considered leaving typeQuery where it was and only renaming members inside it. But then the next test that needs the same typing would copy it again, and the driver is already where key delivery for this box is kept.

One edge case: typeQuery calls text.chopped(1) and text.back(), so it assumes a non-empty query. Callers pass real words, and I keep that assumption rather than adding a guard. The key code comes from the uppercased last character, the same as typeText does for its keys. Unlike sendKey and tapKey, typeQuery sends its event straight to the line edit through QTest::sendKeyEvent, not through the window handle. That matches how it behaved in its old home.

Beyond this file, the zoom test and the word-forms test need the same renaming: articleView() for Emb, wordList() for StringGrid1, ArticleView for TEmbeddedWB. Each file also gets the SPDX line. A behavioural test adds little here. What matters is that the GUI tests build against the renamed window and pass as before. The word-forms test in particular should still find the dictionary-form headword after typeQuery, now that the call goes through the driver.